The options dialog's function-button page is empty. Its constructor builds nothing and its fill step does nothing. So a user cannot turn the global hot key on or off, cannot choose its Ctrl/Alt/Shift modifiers or its key, and cannot pick which function the "FN" button runs on left-click. The favourites shown on right-click cannot be checked, and the Function folder cannot be opened from the page. The page should offer all of this. It should reflect the current settings when shown, take effect on the hot key as soon as it is edited, and keep the favourites when the settings are applied.

Right now FunctionButtonPage only forwards its arguments to OptionsPage with OptionsPageId::Function, and Fill() has an empty body. The header declares Fill as an override but has no Apply and no widget members. The page therefore shows nothing, and applying the dialog never reaches the host's function-page handling. The host interface already has the hooks I need: FillFunctionPage, ChooseFunctionEntry, ApplyFunctionPage, ExploreFunctionFolder and ReregisterHotKey. The recording test host implements all of them. The work is mostly building the UI and wiring it to those calls.

I'll split the page into two group boxes. The first holds the hot key: an enable checkbox, the Ctrl, Alt and Shift boxes, and a key combo filled from HotKeyList(). The second holds the FN button: a combo for the left-click function, a "参照" button, a checkable QListWidget of every function, and a note explaining that the checked items make up the right-click list. The list group gets the stretch factor so the list takes the spare height. Every control gets a Help() text, and the key combo, the function combo and the list get an accessible name, matching what TrayPage does.

The hot key settings live directly in Settings (hotKeyEnabled, hotKeyCtrl, hotKeyAlt, hotKeyShift, hotKeyCode), and the host can re-register at any time. So I'll write them back the moment they change instead of waiting for Apply, then call ReregisterHotKey. Every edit goes through one HotKeyEdited() that returns early when Filling() is true, so filling the page does not trigger a registration storm. The key combo may have no valid selection: HotKeyListIndex returns an optional, and I use -1 when it is empty. In that case I leave hotKeyCode alone rather than asking HotKeyCodeAt for index -1.

The function rows are not plain settings. They come from the host as a FunctionPage with entries and a comboSelection. I'll keep the copy from FillFunctionPage in rows_ and fill both the combo and the list from it in the same order, so row indices match. When the user changes the combo (not while filling, and only for index >= 0), I record the index in rows_ and call ChooseFunctionEntry right away, since that choice also drives the hot key action. The check states stay in the widgets until Apply. CurrentRows() copies rows_, reads each item's check state into the entries up to the smaller of the list count and the entries size, and takes the combo's current index. Apply() then passes the result to ApplyFunctionPage. Guarding against a size mismatch costs nothing and avoids indexing past the end if the two ever drift apart.

The header needs forward declarations for the Qt classes, the member pointers, rows_, HotKeyEdited, CurrentRows and Apply. It also needs to include FunctionLauncher.h for FunctionPage. I'll add accessors for the hot key box, the key list, the function combo and the list so tests can drive the widgets.

Tests against RecordingOptionsHost should check several things. Fill must record no calls. Toggling the hot key box must set hotKeyEnabled and record "ReregisterHotKey". Picking a key must store the matching code. Apply must record "ApplyFunctionPage". That host's FillFunctionPage returns an empty page, so the list and combo should end up empty, and the combo's index should be -1 without crashing.